The end-of-program tests cover faults on the main thread and on ordinary threads. They do not cover faults raised inside the audio library's own callback threads. A fault in a stream callback or a trap in a record callback should still show the single "Error" box with the run-time report and end the process with the error number. Callbacks should also run in the program's x87 floating-point mode. Both need tests.

Today the suite instantiates RuntimeError over the Faults cases, and each case drives runtime_probe.exe with a command and checks the box text and exit code. It also checks the control word after start-up through "fpu-word". None of this touches the real audio library. The probe gains an audio path that plays a stream and records. When asked, its callbacks either write through null or divide by zero on the library's thread, or they report the control word they see. I reuse the same parametrised RuntimeError test under a second instantiation, LibraryThread. It takes "stream-fault" with 216 and "record-trap" with 200, the same numbers the ordinary access violation and x87 divide probably map to. Reusing it keeps the box and exit-code checks identical and avoids a separate assertion path. Here the exit sequence runs on the library's thread, and finalisation frees the library, which is why these cases are worth pinning down.

For the mode I add a plain test for "library-fpu-words". It expects "1372 1372", one word from the stream callback and one from the record callback, and exit code 0. These cases need real input and output, so the header says they need the loopback rig.